The dialog header carries the colour constants and the colour-to-hex helper, which the console front end also needs, so that code has to pull in the dialog interface just to get colours. Colours should live in a shared base place that any front end can use without depending on the dialog.

Today the dialog window header holds kDarkBlue, kDarkGreen and kDarkRed as 24-bit values with red in the low byte. It also declares ColourToHex, which returns "#RRGGBB", and the source that implements it includes app/DialogWindow.h. That puts a plain colour utility under the app layer. The dialog code uses these colours for its status text, and the console window's Status now takes a colour too. So anything that wants colours is tied to the dialog interface. Other shared helpers such as Hex4 and IdPair are moving to base headers in the same way, and colours belong there as well.

I'll move the constants and the ColourToHex declaration into base/Colour.h, keep them in namespace quarnel, and keep the "red in the low byte" comments. I'll move the implementation so it includes that header. DialogWindow.h then includes base/Colour.h, so files that still reach colours through the dialog header keep compiling. Includes of the dialog header that exist only for colours are probably worth trimming later. The values and the hex output must stay the same. A test should check that ColourToHex(kDarkRed) gives "#7F0000" and that kDarkBlue gives "#00007F".